Many commands in the main window do nothing. Opening an original or binary image, the binarisation, labeling and box-counting treatments, the diagrams (linear fractal, box counting, circle scanning, local fractal, fractal curve, perimeter roughness, Hurst exponent, radial expansion, histograms) and the toolbar buttons to open, save and zoom all have empty bodies. Without a working open, nothing else in the program can run on a real image. These commands should do their real work: load an image, save the panels, start a report headed with the image's name and size, and draw the diagrams.

This file holds an empty body for every TMainForm handler, so the window links and every menu item or button exists but does nothing. The commands I am bringing to life now are the ones here as empty shells: Open1Click, OpenBinaryImage1Click, the binarisation, labeling and box-counting treatments, the diagram and histogram handlers other than DiagFirmagram1Click, and the open, save and zoom speed buttons, along with the OpenImage member. Each of these is about to get a real definition in its own source, such as the open path built around OpenOriginalImage and the save path built around saving each panel. If the empty versions stay here, the same member is defined twice and the build fails at link time. So each one has to come out of this file as its real body goes in.

I could leave the stubs and guard them out, or keep one file that grows the real code in place. Cutting them out is cleaner. This file stays a list of the commands that are still unimplemented, and what remains in it shows what is left to do. The other stubs, such as GTNumber1Click, the print handlers, UndoSpeedButton1Click and the info items, stay as they are.

The real code has edge cases this file never had to think about. Opening a second image that is smaller than the first must free every plane sized for the first one, and reset the flags that claim a binary or labeled image exists, or later code reads past the new planes. A save must refuse a panel that does not hold ImageLines by ImageColumns. A raw save must not leave a size file behind if writing the image fails. If the user cancels the report dialog, an earlier report should keep receiving lines, and the report is switched off only when none is open. The new report also needs its header, so the report module gains WriteReportHeader.

A test should pin down that each of these members ends up defined exactly once, which means the program links. It should open an image, save a panel as raw and as BMP, and read it back at the same size. It should open a smaller image after a larger one without an out-of-bounds access. It should check that the report file's header holds the image's name and its lines and columns.